Repairing a damaged archive is unsafe when two programs do it at once. The second one clears away "leftovers" that may be the first one's copy still being built. Each repair that fails also leaves another .BAD copy of the damaged file behind, so repeated attempts keep filling the disk.

Separately, creating the archive now gives up when another program holds its folder too long. That case should be reported as the folder being in use, not as an unreachable archive.

Today `RiparoArchivio` checks that the folder accepts files and then removes what an earlier attempt left at the repair name, along with the damaged file's journal. It does this without any coordination with other programs, so a concurrent repair's copy in progress can be removed under it. I want the repair to take the same one-program-at-a-time folder turn that `Database::Crea` now takes. That turn is reentrant within a program, so the repair's own creation of its copy in that folder, probably the one that goes through `Crea`, should reuse the turn instead of blocking on itself. That still needs a check. The turn has to be taken inside a try, because it can throw `InUso` after its retries, but it must live until the function ends. A `std::optional` emplaced in the try does both. When it throws, the repair fails with the error's description.

In the repair's failure path, `rep` is removed but the copy of the damaged file (`copia`) stays. I remove it too, since the original stays where it was. The tests must change with this: after a disk-full failure the folder holds only ARCHIVIO.MDB and PIENO, and the 174 case leaves no *.BAD file.

In `CreoArchivio`, every error other than `DatabaseEsiste` becomes `FileNonTrovato`, with the obstacle taken from the description. A busy folder would be misreported that way. So `InUso` is stored as-is and the function returns early.